The download command's source file holds two free functions that dig into MainWindow's results list to read the selected row's address and its request headers. This ties the download module to the main window's column layout. Those readings belong to the window itself, so the download code and its wiring stay independent of MainWindow's internals.

Right now the download command file includes main_window.h and defines SelectedAddress and SelectedHeaders, which take a MainWindow. They read the cell at kAddressColumn (2) of the selected row, and the headers of the first of SelectedRows(). The header declares MainWindow forward. So the download code knows which column holds the address, and its test builds a whole MainWindow only to check a cell read. The window already knows its own layout, and CopyAddress even repeats the literal 2. I am making these readings const members of MainWindow, with kAddressColumn moving there, and main passes lambdas that call window.SelectedAddress() and window.SelectedHeaders().

With both functions gone, the download file no longer needs the main_window.h include, kAddressColumn, or kErrorStyle, which nothing in it seems to use now. That last point is worth a quick grep first. The edge cases stay the same: no selection gives empty text, and a row whose link needs no headers gives empty headers. The column-reading test leaves the download tests. Probably it should move to the main window's tests. The download tests keep driving the command through injected lambdas, for example a Referer of the link's own site.